The preview window's toolbar handlers use terse names: printClick, openClick, saveClick, pdfClick, pngClick, quickExportClick and pageSetupClick. They don't match the naming being applied elsewhere in the UI, where old form-style names such as designerfrm, previewbtn, se1 and mainfrm are being replaced with descriptive ones. The preview window's public slots should follow the same pattern so that readers and callers can tell at a glance that these methods react to a user clicking a toolbar action. Behaviour, labels, shortcuts and icons must stay exactly as they are.

Today the preview window's buildUi creates its toolbar through a small add helper. Each call takes an object name, a Persian label, a standard icon, an optional key sequence and a member-function pointer for the handler. Seven handlers are wired this way: print, open, save, PDF export, PNG export, quick export, and page setup. The page-setup action is also kept in m_pageSetup. The handlers are declared as public slots next to editItem and defined later in the file. Each one carries a "…Click" suffix, which reads like a leftover event-handler convention rather than a Qt slot name.

There is nothing wrong with how these methods behave. The need is consistency. The same rename is happening in the designer, the main window and the student editor, where names such as previewbtn become previewAction, form1btn becomes saveButton, and menuenabled becomes enableCommands. Slots that react to a signal read best with an "on…Clicked" shape. So printClick becomes onPrintClicked, and the others follow the same pattern through onPageSetupClicked.

I considered renaming the action object names too, but they already read well: printAction, openAction, saveAction, pdfAction, pngAction, quickExportAction and pageSetupAction. Those strings may also be looked up by tests or by findChild, so I'll leave them exactly as they are. I also won't switch to automatic connect-by-name. Slots named on_printAction_triggered would tie behaviour to object-name strings and make the explicit member-pointer wiring in add redundant. Keeping explicit pointers means the compiler catches any rename I miss. editItem is not a click handler, so it keeps its name.

The change itself is mechanical. I update the seven declarations in the header's public slots section, the seven member pointers passed to add, and the seven definitions. The bodies stay untouched. onPrintClicked still returns early on an empty m_report.pages. onPageSetupClicked still returns when m_report.source is null. The export handlers still report through showFailure and showMessage with their existing texts. Because the handlers are public, anything outside the class that calls them directly will break at compile time. That includes any tests that drive the preview by calling printClick or quickExportClick. I still need to search the whole project for the old names, including string-based connections via SLOT() or QMetaObject::invokeMethod. The compiler won't catch those, and they would fail silently at runtime.

One edge case is moc. The slot names appear in the generated meta-object, so a stale build directory could mask an error until a clean rebuild. Another is the two longer add calls for pdfAction and pngAction, which now sit on single lines. Their line length needs checking against the project's formatter settings.

A test should confirm that the wiring survives the rename. It should find each action by its unchanged object name, trigger it, and observe the expected effect. The simplest cases are that triggering the print or page-setup action on an empty report, or a report without a source, does nothing and raises no dialog. Any existing tests that call the handlers directly need to move to the new names. It's also worth adding a check that the meta-object exposes onQuickExportClicked and no longer exposes quickExportClick.